When a network settings file cannot be saved, each dialog reports it in its own words, usually a terse "… cannot be written". Every such failure should be reported the same way, naming the file and saying why it likely failed (read-only, or its folder not writable).

In this file, `LinkList<Row>::write_rows` collects the row changes plus the extra ones, passes them to `settings::commit` for the network ini file, and hands the result to a local `require_written` helper. That helper throws `HandlerEnd` with the ini path and " cannot be written". The road-class, speed, zone and build code each have their own copy or inline variant. The messages differ, and the build code's fuller explanation (read-only, or the folder cannot be written) appears only there. I want the wording defined once, in a new `network/unwritten_settings.h`, so every caller reports the same thing.

Here I drop the local helper and call `RequireSettingsWritten(commit result, ini_file())`. It probably still ends the handler, as the other throw sites' replacements do, but with the shared text. I keep it ending the handler rather than switching to the `SettingsWritten`-and-return form used in the modal dialogs, because `write_rows` has no unload step to skip. `ini_file()` is evaluated again for the message. It derives from `gNetworkFolder`, so it names the same file. A test should make the commit fail and check that the handler stops with a message naming the ini file and giving the shared explanation.